The spot feed hands its internal poll timer to anything that asks. Every connection test (AGW, Telnet, TNC, the spotting window and the Direwolf link) reaches in through pollTimer() to see whether polling has started, and the band-map test stops that timer directly. It also reads the public LabelUpdateTimeCounter field. This ties the tests to how the feed is built inside. The feed should say plainly whether it is polling, and the tests should check that instead. The band-map redraw should be something a test can watch from outside, without reading a counter.

Today the connection tests decide that a link is up, or was torn down, by asking the feed for its QTimer and checking isActive(). That happens in the AGW tests for register, monitor, connect and disconnect, in the missing-engine and missing-call test, in the ConnectedAgw helper and in the typed-piece test. The other suites do the same. The band-map test goes further: it calls stop() on the timer and asserts that LabelUpdateTimeCounter is 0. So the feed's timer and its tick counter are public in practice, and any change to how polling is scheduled would break tests that only care whether polling is running.

The fix that fits is a small query and command pair on the feed, polling() and stopPolling(). Tests then ask about state and never touch the object. I could keep pollTimer() as a const accessor, but that still exposes the timer type and lets callers reach non-const members through other paths. A named boolean says what the tests mean. For the redraw, I add a bandMapRedrawDue signal instead of exposing the counter. The test can count emissions and check that exactly one redraw comes on the 361st tick and that the count starts again after it. That behaviour was only partly pinned before.

Edge cases matter in the missing-engine path and after Close Port: polling() must be false after a failed open, and must also stay false when a blank MyCall stops the open at once. The TNC bad-port path must also end with polling false. In the band-map test the counter may not be zero when the spot arrives, because ticks may already have happened. So I call onPollTick() by hand once after stopping polling, record the redraw count as a baseline, and compare against that rather than an absolute value.

In this file the only change is replacing pollTimer().isActive() with polling() in each place. The Direwolf, spotting-window, Telnet and TNC tests take the same substitution. The Telnet and TNC fixtures are also moving to a SpottingFixture constructor that takes Connections::Program, in place of assigning makeSpotConnection by hand. That constructor has to exist alongside this work. The feed itself needs polling(), stopPolling() and the signal, and the old accessors probably need to be removed or made private once nothing uses them.